When a save finds another desk's lock on a file, the handler waits for it, and all the attendant sees is the wait cursor. They cannot tell which file is held or how long the wait may last, and they cannot give up. The wait should instead appear in its own modal window. That window names the file, gives the seconds left at most and offers "Annulla". Escape and the desktop's close request should give up the wait just as "Annulla" does, while the program keeps answering. A wait the attendant gives up should be reported as information, not as an error.

Today `guarded` with `Guard::MayWait` does only one thing around the handler: it holds a `BusyCursor`. Whatever the handler throws goes to `showUnexpectedFailure` with `failureText`, so everything ends up in an error dialog. The existing rental-card test records the override cursor at each look of the watch and expects `Qt::WaitCursor` every time. That cursor is the only sign of a wait. The attendant cannot see which file is locked and has no way to stop.

The lock code already exposes a hook through `FileLock::setWaitObserver`. The observer receives a `Waiting` value holding the file name and the milliseconds left, and it returns whether to keep waiting. I plan to put a scope object, `LockWaitsShown`, next to the busy cursor in `guarded`. It installs an observer that drives a `WaitWindow` and restores the previous observer when the scope ends. I prefer this to having each save call into the UI: the lock stays free of widgets, every guarded handler gets the behaviour at once, and quick key and focus handlers are untouched. The restore has to be exact, because a test or an outer scope may have its own observer. The test therefore checks that the outer one is back and is called only once after the scope ends.

The window is named `frmAttesa` and is application-modal, with no close or minimise hints. It has a label `lblAttesa` and a button `btnAnnulla`. The label reads "Il file Bagnolux.ini è bloccato: attesa in corso, al massimo 5 secondi." The seconds are rounded up, so 4001 ms shows as 5. The singular "secondo" is used when the seconds left round up to 1, as at 1000 ms. The same window updates its text on each call rather than being rebuilt. Escape and the close request must not close it. They mark the wait as given up, the window stays visible, and the next observer call returns false. This keeps one path for giving up: the lock code ends the wait itself.

Another window can appear once the wait is over, for example the message on how the save went. In that case the wait window must get out of the way and not linger behind the modal message. A later wait in the same handler should show that same window again. When the scope ends, no wait window may remain visible.

A given-up wait reaches the handler's guard as a `FileError` whose cause is `FileError::Cause::Cancelled`. I will add `showHandlerFailure`, which rethrows the failure. For that cause it shows `e.message()` through `Messages::information`, since it was the attendant's own choice. Every other failure still goes to `showUnexpectedFailure` as before. `guarded` calls it in place of the current path.

The tests should cover the following. A new row in the guarded-handler data throws a cancelled `FileError` and expects an information message with its own text, while the other rows stay errors. A widgets test checks that the window shows modally with the right flags and texts, updates between waits, and refuses close and Escape while reporting the give-up. It also checks that the window steps aside for a dialog and reappears, and that the scope restores the observer. The rental-card test becomes one that records the wait window's text at each watch. A separate test saves beside a live lock, keeps the program answering, and checks that "Annulla" saves nothing. I also want a screenshot of the window at the start of a wait for `FileLock::DefaultWaitMs`.